Decoding long runs of hex digits is slower than it needs to be on modern x86-64 machines. Today the decoder handles sixteen digits at a time with SSE2 and falls back to one character at a time otherwise. It does not use the wider vector units that most current processors have. Large hex-encoded data should decode faster on processors that support AVX2. The same binary must still run correctly on processors that lack it, and the output must stay byte-for-byte the same. That includes rejecting invalid characters and handling white space between digits.

Right now `decodeHex` walks the input. Under SSE2 it repeatedly calls `decodeSixteenHexDigits` while no high nibble is pending and at least sixteen characters remain. Each call writes eight bytes. When that call refuses a block, or near the end, it falls back to the per-character `digitValue` table. The sixteen-wide step is the ceiling on throughput. The build targets baseline x86-64, so compiling everything with AVX2 enabled is not an option: it would crash on older processors.

So I'll add a thirty-two-digit routine compiled with `__attribute__((target("avx2")))`. It is only called when `__builtin_cpu_supports("avx2")` says so, and that result is cached in a function-local static. `decodeHex` reads it once per call, not per block. The routine does the same work as the sixteen-wide one, just wider. It subtracts '0' to get a digit candidate. It ORs in 0x20 and subtracts 'a' to get a case-folded letter candidate. It uses an unsigned min-equals test to check the ranges 0–9 and 0–5. It rejects the block unless every byte's movemask bit is set. The nibble value is the min of the digit candidate and the letter candidate plus ten. `maddubs` with 0x0110 forms first*16+second in each 16-bit lane. `packus` works per 128-bit half, so a 64-bit permute with 0x08 brings the two halves' low eight bytes together for a sixteen-byte store. The whole thing is guarded by `__x86_64__` and `__GNUC__`, so other compilers and targets keep their current path. Function multiversioning would also work, but an explicit runtime check is simpler to read and keeps the existing sixteen-wide and scalar paths unchanged. The pixel-snapping code is probably getting the same pattern, so I'll keep the two consistent.

The wide loop runs only while `high < 0` and at least 32 characters remain. When a block contains white space or an invalid character, it returns false without writing. Control then drops to the sixteen-wide loop and then to the scalar code, which already handle those cases and report errors. Lengths that are not multiples of 32 leave their tail to the narrower paths.

Tests should compare output for inputs of 31, 32, 33, 48 and 64 digits against the scalar result. They should cover mixed case, and an invalid character or a space in the first half and in the second half of a 32-digit block. They should also cover a pending odd nibble before a long run, and they should run on machines both with and without AVX2.